Today, drawing a view whose picture lost its decoded pixels to a memory warning decodes that picture again right on the main thread. This can stall scrolling and animation at the worst possible time. The existing test even asserts that the redraw after a purge looks exactly like the first one. What is wanted instead: drawing on the main thread never decodes. A picture whose pixels are gone is left out of that drawing, stretched or not, and decoded elsewhere. Its view is then marked for display once the pixels are back. Until then, a view that was just given a not-yet-decoded picture keeps showing the picture it had.

At present, ImageTest's memory-warning test builds an image from PNG data, which makes it decoded on demand. It renders the image once, simulates a memory warning, and renders it again. It then checks that the pixels match. That only works because the second render decodes synchronously. Whatever thread renderView runs on, which is the main thread here, pays for the full decode. That is the behaviour to remove. Pixels held in memory may be drawn from the main thread, but missing pixels must never be produced there.

The change in behaviour runs through drawing. When the main thread draws a picture whose pixels are not held, the picture is left out. The graphics layer already has a notion of gathering those pictures (cg::PicturesLeftOut in the lower-level test). Someone then asks for each one with requestPixels, which decodes off the main thread and calls back on the run loop. At the UIKit level, the view that showed the picture must learn that the pixels arrived and call setNeedsDisplay. A test can observe that through needsDisplay by spinning the run loop with testsupport::spinUntil. I also want a way to trigger those requests for a view's shown pictures explicitly. requestShownPictures returns how many it asked for, so the test can assert it asks for one picture for the stretched view, and for none once everything is held again.

I have two alternatives. One is to keep decoding on the main thread but make it cheaper. That still blocks, and the cost is unbounded for large pictures. The other is to decode lazily and just show blanks. That gives flicker whenever a view is handed a new picture that is not decoded yet. So an ImageView given a new picture before its pixels exist should keep drawing the previous one until the new pixels land. The test pins this down. It purges, makes sure `image` itself is held again by requesting its pixels and waiting, then sets `other`, which is still purged. The next draw must equal `before`, the old picture. After arrival the draw must differ.

The edge cases are stretchable pictures, since a stretched image draws through its caps and center from the same underlying CGImage and must also be left out and requested, not decoded inline. Another is a second memory warning after everything has been restored. Another is the case where there is nothing left to ask for. I compare whole pixel vectors against an all-zero vector of the same size to express "left out", and I assert beforehand that the first render is not blank so the blank comparison means something.

Other code has to change along with this. The drawing path in the graphics context has to skip pictures that are not held when it is on the main thread, and ImageView has to hold on to its previously shown picture. The lower-level OnDemandImageTest should reflect the same rule. Beyond the view-level requestShownPictures, anything that counts main-thread decodes, such as cg::detail::mainThreadDecodes, must exist so tests can assert the count never moves. Other callers that relied on synchronous redecode, such as pages drawing cached posters, probably need a look too.

The test should pin down several things. The purge zeroes decodedOnDemandBytes. Both plain and stretched views draw blank right after the purge. Both get marked for display on arrival and then draw exactly as before. The old picture persists across a setImage to an undecoded one. Finally, the main-thread decode counter is unchanged from before the first warning to the end.